A run's final result currently depends only on the last upgrade dialog shown. If a later upgrade screen appears after one that showed a successful upgrade, the run is reported as failed. The same happens if the waiting dialog's thread shows an upgrade screen after it. A success shown at any point in the run should count. The reported version after restart should not be lost either.

Right now RunUpgradeDialog overwrites lastUpgradeSucceeded with the outcome of each dialog and resets versionAfterUpgrade every time. MinimalRunOutcome then reads LastUpgradeSucceeded() when a transfer started. So the run outcome reflects whichever upgrade dialog ran last. The waiting dialog's thread can run one as well, so "last" is not even well defined. A later screen can wipe out a real success, and it can clear a version the device already reported.

I want the flag to be sticky. The new value is upgradeSucceeded = upgradeSucceeded || the dialog's result, still under resultMutex. I also drop the reset, so versionAfterUpgrade is only replaced when a dialog actually read a new version. I rename the accessor and the member to UpgradeSucceeded and upgradeSucceeded, because "last" would now be misleading. I reword the header comment to match and update the call in MinimalRunOutcome. No screen is expected after a result anyway, so sticky semantics fit.

A test should run a successful dialog, then a failing one, and expect kUpgraded with the first dialog's version kept. A single failing dialog should still give kFailed.